When listing a directory's entries on Windows, the search handle leaks if memory runs out while the names are gathered. The handle should be released on every exit path, including an allocation failure, so that low-memory conditions do not leak system handles.

Today ListDirectory opens a search with FindFirstFileExW and loops with FindNextFileW. Each name goes through FromWide into a std::u16string and then names.push_back. Both can throw std::bad_alloc. The only ::FindClose call sits after the loop, so any exception out of the loop skips it, and the handle stays open. The early return on INVALID_HANDLE_VALUE needs no close. The fix is to tie the handle to an owner whose destruction closes it. I use std::unique_ptr<void, BOOL(WINAPI*)(HANDLE)> with ::FindClose as deleter, since HANDLE is a pointer type. That needs <memory>.

I would rather use this than a try/catch that closes and rethrows, or a custom RAII class. The POSIX ListDirectory gets the same treatment with closedir, so the two stay parallel. I create the owner only after the INVALID_HANDLE_VALUE check. Otherwise the deleter would run on an invalid handle, because unique_ptr calls its deleter for any non-null pointer. The normal return still closes exactly once, when the owner is destroyed.

A test should list a directory with several entries and check the names, leaving out "." and "..". It should also check that an empty or missing directory yields an empty result. Checking that no handle leaks when an allocation fails probably needs a hook that makes allocation fail.